A simulated program that runs for a long time keeps growing in memory. The AHT20 sensor model keeps every I2C transfer it sees, and the board does the same with every report and contention. Programs need flat memory use. Tests still need the full history to inspect, and the end-of-run summary must still give the true transfer count.

In byte_received, Aht20 pushes a Transfer onto transfers_ for every address byte meant for the sensor, and nothing ever drops them. finish() then reports transfers_.size() as the transfer count. The board already has an option, options().record_history, which is on for tests and off for programs. I'm extending that option to reports and contentions on the board side, so the sensor should follow the same rule. When record_history is off, I clear transfers_ before pushing, so only the transfer in progress is kept. That matters because later bytes probably work on the back entry.

Clearing breaks the summary count. I add counters_.transfers, increment it on every push, and have finish() print that instead of the vector size. That way the number is the same whether history is kept or not. A test should run with record_history off across several transfers. It should check that transfers_ holds a single entry, that counters().transfers equals the number of transfers, and that the summary text matches. With history on, the full list should stay intact.